The series view has two problems. When I step through series with the series selector, a series whose user or glue name was never set by the instrument still shows the name of the series I looked at before. That makes it look as if that series had that user or glue. Also, a very large series file or pushed series document is read in full, and then it fails with a misleading "version not supported" message, or with no message at all. Browsing should show each series' own, possibly empty, names. An oversized document should be refused with a clear "too large" message.

In `on_spinBoxSerie_valueChanged` the user and glue labels are only written when `d.userUnset` or `d.glueUnset` is false. An unset name leaves the label alone. That is right for the call just after a load, where the label should keep its text. It is wrong when the operator moves through series with `spinBoxSerie`, because the previous series' name stays on screen. The slot runs both ways, so I need to know which path I am on. `sender() == ui->spinBoxSerie` is true only when the spin box signal triggers the slot; a direct call has no such sender. Adding a parameter would break the auto-connected slot signature, so I check the sender instead. On that path, an unset name clears its label. The direct-call path keeps today's behaviour.

For files, `parseSeries` currently calls `m_file->readAll()`, so any size goes into memory and into the parser. I would rather read `krv::kMaxSeriesBytes + 1` bytes. One byte past the bound is enough for the reader to see that the document is over the limit without pulling in the rest. That only works if the reader's check is strictly "more than the bound", which I still need to confirm on the reader side, along with the `TooLarge` value of `krv::SeriesDocStatus`.

The error text in `parseSeries` today falls through to "Serienversion … wird nicht unterstützt" for anything that is neither a read error nor `NoKind`. An oversized document would therefore be reported as an unsupported version with an odd kind string. I am adding a `TooLarge` branch with its own message. `parseOneSerie` returns false on any non-accepted status without telling anyone. For the too-large case I show the same message in the status bar. Other non-accepted statuses still return false without a message.

Tests should cover several cases. Browsing from a series with a user and glue name to one with both unset must leave those labels empty. The load path must still keep the label text. A file just over the bound must produce the "too large" message instead of the version message, and one exactly at the bound must still load. A pushed oversized document must show the status-bar message.